The level writer accepts two kinds of bad input without complaint. With many distinct box coordinates on every axis, the grid it builds gets huge and eats memory. A model that ends up with no grid cell of its own is also accepted, and it never gets drawn. Both should be rejected with a clear error.

Right now the grid sizes are taken from the distinct coordinates per axis, and each axis is capped by MAX_GRID_COORDINATES. The product of the three axes is not capped, though. With 256 coordinates on each axis, the code can call `assign` on `key`, `room` and `model` for millions of cells. I'll add a cell cap next to the other limits and check `cells` against it before any allocation, returning `Fail` with a message about too many distinct box coordinates. It has to be a check on the product, because lowering the per-axis cap would also reject valid long, thin levels.

After model labelling, a model can end up owning no cells. Its box may sit outside every room, or every cell it covers may already belong to an earlier model, since the loop order decides the owner. Such a model is probably never drawn. I'll mark which model indices appear in `m_G.model` and fail, naming the first model that has no cells. Index 0 means "no model", so the flags vector needs one extra slot. Tests should cover a grid just over the cap, a model outside all rooms, and a model fully covered by an earlier one.